The two batch front ends handle listed samples differently. The command-line run refuses a sample with an unsafe file name or a repeated name. It also deletes the earlier result files of a sample it cannot read, and the earlier aligned files when it writes no new ones. The workbench batch does only some of this. It can leave an earlier run's files in the output folder, and they would pass for this run's, for example after a stop or with alignment switched off. Both front ends should refuse, read and clean up samples the same way.

Today the command-line driver's process_sample does everything itself. It checks korvane::unsafe_file_name_reason, refuses a repeated name, and calls load_sample_scans. On a failed read it uses "unreadable" when no reason was given, then removes the sample's earlier files through remove_result_files and sample_result_files, announcing each one through say_removed. The workbench's process_sample is a separate copy. It has the repeated-name refusal and the read, but no unsafe-name check and no removal of stale sample files. Its batch loop also returns as soon as a stop is asked for, with the comment "no aligned files over a part of the selection". That leaves whatever aligned files an earlier run wrote. The two copies have drifted apart, and the cause is that the per-sample rules live in each front end.

I want the rules in the library, not patched into the workbench copy, so that they cannot drift again. refuse_listed_sample(file, repeated) returns the reason, or empty when the sample may go ahead. read_listed_sample(data_dir, output_dir, file, para, scans) loads the scans, or returns a reason after the stale result files are gone. remove_earlier_aligned_files(output_dir) clears old aligned output. The messages on the error and output streams probably move into these functions, so say_removed and the inline say calls leave the driver. I need to check that the wording the driver printed survives, including the "unreadable" fallback. Both process_sample functions shrink to refuse, read, then pipeline_process with extract_sample_name(file). In the driver, finish_on_rank0 still removes the earlier aligned files when align_and_write_rows returns false, only now through the shared call.

In the workbench, the stop check moves into the loop condition, so a stop ends the loop instead of returning out of the function. The code after the loop then has to reach the cleanup of earlier aligned files on a stop as well as with the no-align flag. I still need to confirm that path and the stop flag in outcome. The workbench also gains a require_netcdf_library check when N > 0. Without a usable netCDF library, every sample would otherwise be skipped as unreadable, which is worse than failing once up front. An empty list stays a finished run with progress at 100.

The tests should plant an earlier run's aligned CSV and database in the output folder before a run. Then they should show both files are gone with the no-align flag, and after a stop both before the first sample and after it. Further cases worth pinning are an unsafe name now being refused in the workbench, and an unreadable sample's old result files being removed there too.